Saving a document overwrites its file even if another program has changed that file since the window opened or last saved it. That change is lost without a word. Save should ask before overwriting a later change. A restored recovery copy of a document should count as modified, not as matching its file.

The window's header keeps FilePath, FileLineBreak and FileIsUtf8 from the load, but nothing records what the file on disk looked like at that moment. So the save path has nothing to compare against and simply writes. I'm giving the window a FileStamp field, FileOnDisk, which the loader fills from the regular-file read. I'm keeping it on the window beside the other per-file facts, not in the save code, because both load and save set it, and the open command can use its realPath to find an existing window on the same file. The save check then lets the write go ahead with no question if the stamp is unknown, if the target resolves to a different real path, if the file has been deleted since, or if it still has the same content. It asks only when the file really changed.

Recovery restore puts back text that differs from the file. markModified is private, so I expose it as MarkModified beside MarkUnmodified. Tests should pin FileOnDisk's realPath and size after a load, and check that opening the file again reuses its window.